In a run in time under F 61, giving k and epsilon the power-law faces (G 50's first value) or running them on the threaded path leaves their neighbour coefficients unweighted. The old part of the transient terms then makes those terms count 1 / (1 - theta) times. These runs should give the same fields as the serial path.

When a first-order, non-component equation in a run in time reaches FinishConvectionDiffusion, its six neighbour coefficient arrays are scaled by 1 - Theta. The transient terms rely on that scaling, because they add the old part of the neighbour terms to whatever coefficients they find. BuildTurbulenceCoefficients and BuildTransportCoefficients both have a branch that calls ComputeNeighbourCoefficients but not FinishConvectionDiffusion. In BuildTurbulenceCoefficients that pass runs through RunOverRange and may be chunked. This branch never applies the weighting, so k and epsilon on power-law faces get the full neighbour terms plus the old part.

I will move the weighting, with its guards for second order, steady runs, Theta and components, into WeighNeighbourCoefficientsInTime. FinishConvectionDiffusion will call it, and so will both bare branches, once after the pass. It sweeps every cell, so it must not run inside each chunk. I will not call FinishConvectionDiffusion on the turbulence path, because that path makes its own split-face call and reusing it would probably run ComputeMultiNeighbourCoefficients twice there. The weighting comes before the split-face call, in the same order FinishConvectionDiffusion uses.

One test should compare a timed run using G 50 with its first value set against the plain serial run. A second should run the same timed input under G 50 with the values 0 0 0 0 0 0 0 0 1 0 on 0, 1, 2 and 4 threads and check that all give the same flow.